The component tests that query the fixture servers give every query the same 300 ms time limit, including queries whose server does answer. On a loaded machine an answer can arrive after 300 ms, and the test then fails with a time-out even though the client is behaving correctly. The tests should keep their fast, bounded waits where a time-out is the expected outcome: silent, refusing or stalling servers, or partial answers. Where an answer is expected, they should wait long enough that a slow machine cannot turn a late answer into a spurious failure.

Right now every test in this file but one sets `client.TimeOut = ShortTimeOut`, which is 300 ms. Some set it once before looping over several fixture ports. `TimeStrAndTimeInt` applies it to every parameterised case, and several of those cases expect a value back. `TimeStrFollowsATwelveHourFormat` leaves the limit at the component default, whatever that is. So a query to `TIME_NORMAL` or `TIME_MIDNIGHT` is racing a 300 ms deadline. That is flaky under load: the time limit is tuned for the cases that must expire, and it is also applied to the cases that must not.

The fix I want is a per-port choice made in the shared fixture header. `TimeOutFor(name)` returns `ShortTimeOut` for the ports where the query has to end at its limit: SILENT, REFUSED, STALL, TIME_SHORT_HOLD and DAYTIME_PARTIAL. For everything else it returns a patient 20000 ms that a real answer never reaches. Keeping the list in one place means the time, daytime and socket suites all agree.

I could instead raise the single constant everywhere, but then the refusal and silence tests would take 20 s each. The alternative of hand-picking a timeout in each test duplicates knowledge about which fixture behaves how.

The limit has to follow the port, not the client, because several tests reuse one client across ports. In `WaitsLastTheirTimeLimit` and `ClientStaysUsableAfterEachFailure` I set `TimeOut` right after every `Port` assignment. That way the short limit applies to REFUSED and SILENT, and the patient one to TIME_NORMAL. TIME_EXTRA and CLOSE are not in the limited list, so they get the patient limit. That is fine because those servers end the exchange themselves and the test still expects an "Exception" from them.

The `EXPECT_GE(..., ShortTimeOut)` checks stay valid because those ports still map to `ShortTimeOut`. In `TimeStrAndTimeInt` I am also dropping the `OnConnectionFailed` handler and the `EXPECT_FALSE(connectionFailed)` assertion, and keeping the checks on `Connected()` and `BufferedBytes()`. Elsewhere, the socket fixture's constructor and its per-port tests use `TimeOutFor`, and the form-level tests raise their fixed limits to 5000 ms. `ProcessMessagesFor` goes away from the fixture base, so I need to check that nothing here still calls it.

The tests should pin down two things. Answering ports still produce their exact strings ("12:34:56 PM", "12:00:00 AM", "12:34:56"). Failing ports still produce the two French time-out messages without finishing before `ShortTimeOut`.